Levels 37 and 38 in the campaign still share at least half of their fixed layout, counted on the smaller level. The layout test therefore tolerates them through a waiting list of known overlapping pairs, so the two still play as the same puzzle twice. Level 38, or both, should get a distinct layout. The test should then simply require that no two levels share half their fixed pieces, with no exceptions kept.

Right now NoTwoLevelsShareHalfTheirFixedLayout compares every pair of campaign levels. It computes sharesHalf as 2 * shared >= min(a.fixed.size(), b.fixed.size()) and checks that this equals membership in kPairsStillSharing, which holds only {"level_37", "level_38"}. Membership is looked up by file name with the extension cut off, using the levelName helper. So that one pair is expected to overlap, and the test fails if it stops overlapping without being taken off the list. The real fix is in the level data. I redesign level_38's fixed pieces (or level_37's) until fewer than half of the smaller layout's pieces match under samePiece's rule: same kind, nearby, and turned alike. I also make sure the new layout does not land close to some other level instead.

Once the pair is mended the list is empty, so I drop kPairsStillSharing, levelName, and the <set> include rather than keep an empty exception mechanism around. The assertion becomes EXPECT_LT(2 * shared, min size), which is the exact negation of the old sharesHalf condition, so the threshold stays the same. The failure message keeps the file names, piece counts and the shared count, and loses the waiting-list hint. That strict check is what the test should pin down from now on.